When a table view scrolls by a whole screen or more at once, so that no row stays on screen, it drops many of the cells it should keep for reuse and builds fresh ones. Every cell should be reused after such a jump, so scrolling around creates no extra cells.

In `updateVisibleCells` I walk `m_visibleCells` and hand each unwanted cell to `recycle`. `recycle` only queues a cell while the queue is smaller than the larger of `kMinimumQueuedCells` and `m_visibleCells.size() + 1`. That size shrinks as the loop erases cells, so the cap falls during a full-screen jump. Once the queue reaches it, the rest of the old cells are thrown away and the new rows build replacements. I fix the cap before the loop runs: the largest of the minimum, the current visible count and the wanted count. I keep it in a member, `m_queueLimit`, which `recycle` reads. This is better than adjusting the `+ 1`, because any cap based on the live visible count keeps shrinking while cells are removed.

`m_queueLimit` starts at 0, so before the first layout the minimum still rules. Other callers of `recycle`, such as reloads or deletions, will use whatever limit the last layout set. I should check that this is acceptable for them.

The test uses 200 rows of height 10 in a 400-point-high table, which gives 40 visible rows. It jumps between offsets that share no rows. After each jump it checks that exactly 40 cells are visible. At the end it checks that 40 cells were made in total and 40 are alive.